The GUI tests have grown long and repetitive, with several small tests and many intermediate checks that each re-prove the same behaviour. The filter test for the "remove entries containing / not containing" buttons is one example. It should be made tighter and easier to read. It still needs to show that a cancelled prompt changes nothing, that matching ignores case, that a single blank is a valid answer, which prompts the user sees and in what order, and that the pointer is restored and the list can be cleared.

Today `filters_removeByTextInAnyCase` loads four entries and feeds four answers: a cancel, "txt", a single blank and "zzz". It checks the list after nearly every click. It ends with the "zzz" step, which empties the list, and then appends a throwaway "/x" just so that `PushButton7_Click` has something to clear. It also checks the prompts one index at a time. The extra entry, the extra answer and the re-filling step make the test longer without pinning down anything the other steps miss, apart from the empty-list case.

I rename the test to `filters_askThenRemove` and cut it to three entries and three answers. The cancel still leaves the count at 3. The "txt" filter on `PushButton11_Click` and the blank on `PushButton5_Click` then run back to back, and one comparison checks that only "/a/One.TXT" is left. That single result shows both things at once. "One.TXT" survives a lowercase "txt", and "/c d/three.txt" is dropped by the blank because its path holds a space. Because one entry remains, `PushButton7_Click` can clear it directly, and the manual append goes away. I give up the "nothing matches, so the list empties" step as a deliberate trade for brevity.

The prompt check becomes a single comparison of the whole `inputPrompts` list: "Remove entries containing: ", then "Remove entries not containing: ", then "Remove entries containing: " again. This also pins down that the cancelled prompt is recorded and that no further prompts appear. The check that `PointerState()` is back at `kPointerDefault` stays as it is. Other test files get the same kind of merging, so this fits the broader cleanup.